Dragging the mini-focus panel saves its geometry file synchronously on the GTK thread for every move event, so disk I/O stalls the UI. State files should be written off the UI thread. Any future regression that writes them from the GTK thread should be caught immediately.

Today write_state_file in this file resolves a temporary sibling path, takes a lock on it, and renames it into place. It is a blocking filesystem routine. Nothing stops a caller from running it on the GTK thread, and the panels code does exactly that on every MovedOrResized event. Elsewhere that caller is being moved onto a disk lane with a settle delay. What I want here is a guard that enforces the rule. The writer should assert that it is not on the UI thread, using the same thread-check helpers that the dispatcher, the application setup and the panel handlers now use to assert the opposite. The UI thread is marked in on_startup, which is probably what the assertion compares against.

I am not putting a queue or a thread hop inside this function. The lane belongs to the callers, and the function should stay a plain, synchronous writer that tests can call directly. One open point is how the assertion behaves before mark_ui_thread has run, for example in tests or CLI tools that never start GTK. That needs a look in the thread-check header so those callers still pass. A test should write a state file from a worker thread successfully. In a checked build it should also show that the assertion fires when the function is called from the marked UI thread.